In a fragmented movie whose video track has several sample entries, fragments still on the first entry name it explicitly in their tfhd, even though the trex already defaults to it. Only fragments past the first entry should name their entry, so the early fragments look like those of a single-entry track.

Today, whenever `description_starts` is non-empty, `lay_out` sets `tf.tfhd.sample_description_index` for every traf. It takes the `std::upper_bound` position of `track.samples` among the starts and adds one. A fragment before the first start therefore gets index 1, which repeats what the trex says. If the starts are empty, nothing is set. I want the index set only when that upper_bound position is above zero. A zero position, whether from an empty list or from samples before the first start, should fall back to the trex default. This folds the emptiness check and the first-entry case into one condition, which is simpler than keeping the old guard and adding a second one.

The comment on `FragmentTrack::description_starts` has to say that the first entry is the trex's default. I still need to check that the trex really carries 1 as its default description index, and that leaving the field unset also drops the tfhd flag for it. A test should cover a multi-entry fragmented track. The first fragments' tfhd should carry no description index, later fragments should carry 2 and onward, and a single-entry track should come out as before.